When a serial port cannot be opened, the driver only says "Cannot open port" and the operator is left guessing. Today the open simply fails, and the cause is thrown away. The port should record why the open failed: no permission, held by another program, device node missing, not a serial port, or some other OS error, along with the errno behind it. Discovery can then print a line saying what to do. It would also help to trace the line traffic: bytes written and read, baud changes, and opens. Field problems could then be diagnosed without a debugger.

Right now `SerialPort::Open` returns a bare false on every failure path. A failed `::open` returns false. A descriptor that is not a tty, or that refuses `TIOCEXCL`, is closed and returns false, and both checks share one condition. A failed `flock` and a failed `Configure` are also folded into one branch that drops `TIOCNXCL` and closes. The errno is gone by the time the caller looks, and the combined conditions mean I could not tell which step failed even if I kept it. So the first job is to split those checks so each step fails on its own, with its own cause.

I want the port to keep an `OpenRefusal` holding a `tellaro::PortOpenReason` and the raw errno, readable through `LastRefusal()`. Open resets it first, so a successful open leaves no reason behind. The errno-to-reason mapping goes into a free function, `ReasonOfOpenError`, and is declared in the header so it can be tested alone. ENOENT, ENODEV and ENXIO mean the node is missing. EACCES, EPERM and EROFS mean permission. EBUSY and EWOULDBLOCK mean busy, which covers both `TIOCEXCL` and the non-blocking `flock`. ENOTTY means not serial, and anything else is other. A small `refuse` lambda closes the descriptor when there is one, records the refusal, and traces it. That keeps each exit path to one line instead of repeating close-and-return.

A few details need care. In the `flock` branch I must save errno before calling `ioctl(fd, TIOCNXCL)`, because that call may overwrite it. The `Configure` branch has the same hazard, so I read errno once into a local before `TIOCNXCL`. A terminal that rejects line settings with EINVAL is really not a serial port, so I report it as ENOTTY rather than as an opaque "invalid argument". The non-tty case does not read an errno from the OS, so I pass ENOTTY myself. Turning the permission reason into the group name and the `usermod` hint is discovery's job. The port only supplies path-level facts, and how the link layer fills in the group still needs a look.

For tracing, I would rather not thread trace calls through every return inside the write and read loops. The existing `Write` and `Read` bodies become private `WriteAll` and `ReadSome`. The public methods become thin wrappers that trace the outcome once. For a read, I note `into.size()` beforehand so only the newly appended bytes are dumped. A timeout is not traced there, because the exchange layer already says "time-out: no reply" with more context. Every trace call sits behind `trace::On()`, so the string building costs nothing when tracing is off. Baud changes and successful opens get a line too.

Other pieces move with this. The header gains the refusal type, the accessor and the two private helpers, and it includes the wire records for `PortOpenReason`. The exchange code traces attempts, retries and skipped frames. The link layer probably has to expose the port's refusal as a `PortOpenFailure` for discovery. That plumbing still needs checking so the path and errno actually arrive.

Tests should pin down the errno mapping for each listed value, including that an unlisted one like EIO falls to `OtherFailure`. On the port itself: opening a nonexistent path gives `Missing` with ENOENT, opening `/dev/null` gives `NotSerial` with ENOTTY, and a refusal is cleared by the next call to Open. Discovery tests should check the explanatory line for each reason, and that a link with no reason adds no line.